The bench can tell which enclosure answers at a device path, but not which part of it the path reaches: the public disk, the secure disk while it is unlocked, or the virtual CD. Tools that send raw sector reads and writes through a path therefore cannot be routed to the right unit, and the virtual CD cannot be written at all. The bench also reports an unknown drive type for letters it does not present, which is not what Windows reports for a missing root. This should match real behaviour.

Right now FindByPath takes only a path and returns the enclosure, and DriveType returns 0 (DRIVE_UNKNOWN) for a root that is not the bench's. Disk access is split into ReadDisk and WriteDisk per enclosure plus a read-only ReadVcd. So a caller opening "\\.\CdRom0" and one opening "\\.\PhysicalDrive1" land on the same enclosure with nothing to say which unit they mean. Windows reports DRIVE_NO_ROOT_DIR for a letter with no volume, so 0 is the wrong answer for a foreign letter.

I'll name the three units with a small enum and let FindByPath report the unit through an optional out pointer defaulting to nullptr, so existing callers keep compiling and behaving the same. I prefer this to a second lookup function because the path parsing that yields the enclosure already knows which kind of device was named. I'll add a WriteVcd alongside ReadVcd, and one entry point that carries out READ(10)/WRITE(10) of 512-byte sectors on a given unit and enclosure. The 32-bit lba matches the CDB field. This entry point can dispatch to the existing disk and VCD helpers instead of every pass-through caller doing that itself.

Edge cases: the secure disk should only be reachable while the bridge is unlocked. VCD accesses need to stay within kVcdLimit, and an lba plus count must not run past the end of a unit. The -1 result for an unmatched path must leave the unit untouched or set it to something unusable. The callers that implement pass-through and GetDriveType probably need a look so they can use the unit. Tests should pin the path-to-unit mapping for each kind of path, DRIVE_NO_ROOT_DIR for an unpresented letter, a write then read round trip on each unit, and refusal of secure-disk access while locked.